The title window's opening movie does not behave like the real program's. It plays without its sound track, and its pictures advance one per fixed tick instead of keeping real time. When the movie file is present but cannot be opened, a modal message box holds everything up, and only afterwards does the title picture come. When there is no sound device, the program goes silent without telling the user. One click on the movie should bring up the title picture and nothing more, and right-clicking a route button should drive that route. All of this needs tests.

At present, startMovie opens the movie through the video source. If that fails, it shows the modal message "オープニングムービーを開けません" and returns. Otherwise a 33 ms timer runs, and movieFrame decodes frame movieNext_ and then increments it. Nothing reads the movie's audio. The picture's speed depends on how promptly the timer fires rather than on the file's frame rate. After a failed open, the window stays in state 0 until something else moves it on. setAudio only attaches and detaches the jingle mixer and never notes whether a device actually opened.

My plan is to let a clock drive the picture. An elapsed timer starts with the movie. Each short tick works out which frame is due from the elapsed time and the file's frame rate, falling back to 30 if the stated rate is outside 1–240, and shows that frame if it is newer than the one on screen. The sound is decoded once and bound to channel 1 of the same mixer the jingles use on channel 0. That way picture and sound share one timeline. Pacing frames by counting ticks would drift, so I won't do that. Skipping the picture with Imageclick must leave the sound playing. Only stopMovie stops channel 1.

For failure I treat "opens but the first frame will not decode" the same as "will not open". The video gets closed, a non-modal notice replaces the modal message, and movieFailed_ is set. FormCreate then plays the title jingle and calls Imageclick at once, so the window reaches state 2 without waiting for a tick. The no-sound case gets a flag set in setAudio: true when there is no output or it is not open. While the flag is set, the status line below the picture shows "音を出す装置を開けませんでした。音なしで動作します". That line has to survive the move to the route menu.

The tests need more access than the window offers now. I'm adding accessors to the header: lineButton, movieSurface, statusText, statusShown, and sounds() returning the mixer. For the movie tests I'll write real files by running the ffmpeg program through std::system. Each file gets an MJPEG test pattern at 10 fps and optionally a PCM sine at 22 050 samples per second. This makes the tests depend on ffmpeg being installed. I accept that, because hand-building an AVI with audio would be far more fragile. The broken movie is just 4000 bytes of 'x'.

The tests need to pin down the following. A right press on line button 2 with a chosen file drives line_Lumen_up3.dat and reports that scenario as unimplemented. A cancelled dialog changes neither the route name nor the message count. With a sound track, channel 1 is playing after FormCreate and is still playing after Imageclick moves the window to state 2. A real press and release sent to the movie surface must end in state 2 with the start prompt shown. It must not go a step further into the route menu, so the press and the release must not each count as a click. An unreadable movie yields exactly one message, state 2, and a silent channel 1.

The non-modal behaviour is the subtle one. I'll use the real message box and queue a singleShot(0) that closes any visible QMessageBox. If the box were modal, its own event loop would run that callback during FormCreate. So the test expects the callback not to have fired, then finds the still-visible box, checks its text, and closes it. For the device test I'll use an SdlAudioOutput that was never opened, check the status line before and after Imageclick, and call setAudio(nullptr) at the end so the mixer is detached before the local output goes away.